Printing the total input table does not reliably use the ink colour the user chose for printed text. The drawing routine picks its colour from a paint target, but the dedicated multi-page print path has no paint target to give it, so its cells and borders cannot follow the printer font colour setting. Printed tables should use the configured printer font colour, and on-screen or other paint targets should keep the colour they use today.

PaintTable draws the header and body cells. It sets its pen from TextColour(target), yet target is not one of its parameters: it only receives the painter, device, body rectangle, font and starting row and column. PaintTo has a PaintTarget and could supply it. PrintTable, which loops over pages and calls PaintTable with the QPrinter directly, has none. So within PaintTable the colour has no proper source, and in the print loop it cannot come from the printer font colour setting. The same pen also draws each cell's rectangle, so the grid lines take this colour too.

One fix is to pass a whole PaintTarget into PaintTable and build one for each page inside PrintTable. That means filling in fields the routine never reads, only to get one colour back out. It is simpler to have the caller pass the colour in as a QColor, which I will call ink. PaintTo passes TextColour(target), so its output should stay as it is. PrintTable passes frame().printerFontColour(), matching how it already takes frame().printerFont() for the font. The declaration in the class header needs the same new parameter, placed before firstRow and firstColumn. Any other caller of PaintTable would need updating as well, so that still needs a check.

A test should print a table that spans several pages, with a printer font colour that is not black, and confirm that the cell text and borders use that colour on every page. It should also confirm that painting through PaintTo still uses the target's text colour.